Several source files each carry their own copy of the same small helpers. One reads a setting's text as an int, stopping at the int limits when the value is out of range. Another copies a path with every backslash turned into a forward slash. These copies can drift apart. There should be one shared definition of each behaviour, and every file should keep parsing settings and slashing paths exactly as it does now.

In the MySQL connection code, NumberSetting reads "Client Flag" and "Server Port" with wcstoll and clamps the result to INT_MIN..INT_MAX. The connection description's _ReadSettings has SaturatedInt, which does the same thing word for word. I'll make the shared version a public static member of CNAConnectionDescription, declared in its header next to s_pszGetCursorLocation. Every user can then reach it. The header shown doesn't tell me whether CMySQLConnection derives from it, so I need to check whether the bare call resolves or has to be qualified.

The path files show the same pattern. Each has its own Slashed helper, so I'll move that into CDiskFile as s_strSlashed and add <string> to its header. Null becomes empty text. Behaviour has to match exactly, including saturation at both limits and a non-numeric or empty value giving 0. A test should pin down just that: over-range, under-range, garbage, and ordinary port values.